The game uses too much CPU while idle at its title screen, especially under SDL's dummy and offscreen drivers. Between frames the window thread does not sleep until the next frame is due, and on headless drivers SDL's event wait polls every millisecond. An idle game should sleep until a message arrives or the next frame falls due, so idle CPU stays at a few percent of one core.

At the moment, when the engine's OnIdle finds no frame due, it calls WaitMessage. That call pumps SDL events and sleeps until a message, a due timer or a close signal comes. On the dummy and offscreen drivers, SDL_WaitEventTimeout polls every millisecond, because nothing feeds those drivers except pushed events. The frame timers also end the wait, and they only find the frame not due yet, so the thread wakes often for no reason. I'll add a bounded wait modelled on the Win32 MsgWaitForMultipleObjects, taking no handles, a timeout in milliseconds and a wake mask. Leaving QS_TIMER out of the mask means a timer's message does not end the wait. OnIdle then waits until frameTimer_'s next due time.

Inside, WaitMessage and the new call share one loop. It takes an optional deadline and a flag saying whether timers count. MessageWaiting gets the same flag. On a headless driver, events are read with SDL_PeepEvents, and the thread sleeps on a condition variable in the inbox, which PostMessageA notifies. On a test clock, the clock moves forward to the deadline instead of sleeping. A test should check three things: a wait ends at the first timer; with timers masked it ends at the limit and the timer message is still queued afterwards; and input ends the wait at once. The idle benchmark becomes a standalone program that reports the lowest of several four-second windows.